After I pick a new tile set in the map editor's texture chooser and press OK, the brush preview can go stale. If the new set has fewer tiles than the brush number I had chosen, the brush number is pulled down to the last tile. The preview box still shows the old picture, though, so what I see is not what a click will paint. After OK, the preview should always show the tile that a press now paints. I would also like the editor's per-edition layout, captions and French messages covered, so that they stay as they are.

Today mapeditor::Command14_Click, the OK handler of the tile-set chooser, reports a missing sheet or folder when there is one. It then calls applyBrushRange and finally drawmap. applyBrushRange fits the brush spinner, Choixtext, to the size of the chosen set, so a brush at 10 drops to 8 when the set has 8 tiles. Nothing in that path redraws Image5, the brush preview. It keeps whatever it showed before the chooser opened: a tile from the old set, at the old number.

The preview does refresh when the user changes Choixtext by hand, so I think the clamp inside applyBrushRange either happens while that refresh is suppressed or runs against state that is not yet current. I have not confirmed which, and it needs a look. Either way, a second case has the same symptom. When the number stays the same but the set changes, the value never changes, so no value-driven refresh runs, and the picture shows the old set's tile.

I could try to make the value-change path fire reliably, but that would not cover a set change with an unchanged number. I could also move the refresh into applyBrushRange, but its job is the range, and it may have other callers that do not want a redraw. The plainest fix is to call showBrushPreview in Command14_Click right after applyBrushRange and before drawmap. By then the set and the clamped value are both final. I will add a short comment saying why it is there, because the call looks redundant unless you know about the clamp.

The test has to catch exactly this. It writes set 03 with 8 tiles, opens the editor, sets Choixtext to 10 and records the preview image. It opens the chooser with Command11_Click, moves HScroll2 to 3 and presses OK with Command14_Click. It then asserts that the value is 8 and that the preview differs from the recorded one. A changed picture alone is not enough, because it could show the wrong tile. So the test records the post-OK image, sets the spinner to 7 and then back to 8, letting the normal brush path draw tile 8 of set 03, and requires that the two images match. That ties the fix to "what the brush itself shows" and not to some arbitrary redraw.

While I am in this test file, I want two things pinned that nothing covers yet. The first is a layout test that builds a Harness for each Edition and opens map 01. For each control it looks up the widget by name and checks the geometry given in twips for that edition. Where the control has a caption, it checks the button text, group-box title or label text. It also expects Text1 to read "Carte 1" in both editions, and it treats a null caption as "geometry only", as for Text1 and Frame6.

The second is a FrenchEditor test. It removes the map's image and event folders and writes cartes as 0, then opens the editor, clicks Command9, answers No and clicks Command10. It then checks the exact French texts of the three dialogs in order and that the editor's Tag is still "01". These tests describe behaviour as it is now, so they guard against regressions rather than drive changes.